Resting the pointer on the red "Description" word does not reliably show the description. The hot spot is a fixed rectangle that does not line up with where the word is drawn. In BB84 it starts well below the word's top and reaches far beneath it. The hot spot should cover exactly the drawn word, plus a pixel or two, in every demonstration, so that hovering anywhere on the word works.

Today the BB84 hot spot is a hand-picked window rectangle. The test treats x 21 and y 669 as inside, and x 20 and 140 and y 630 and 670 as outside. The word itself is drawn at window x 24..134 and y 615..636. So the upper part of the word does nothing, and a strip of empty space below it triggers the text. Teleport has the same mismatch: its rectangle is 41..179 by 656..694, while its word sits at 49..159 by 645..666. The rectangles were probably tuned by eye, separately from the code that places the word. I want the hot spot to follow the word's drawn extent, with only a small margin. Nudging the constants again would drift the next time the layout changes.

The BB84 and Teleport tests need new probe points. The centre point moves onto the word. Points just past the edges (21 and 137 across, 613 and 638 down for BB84) must be out, and a point near the corner (22, 637) must be in. The pointer stays measured from the window's corner. The strongest check finds the red word on screen in each demonstration and rests the pointer on its centre and on all four corners. That check also confirms the word disappears while the green text shows. It also confirms that a pointer just outside the view (x -1, or y equal to the view height) leaves the view alone, so a margin can never reach past the view.